Several shell test files each build their own AppConfig by hand, with the same product name, version, identifier and a "main" window pointing at a URL. The copies have drifted: some leave out the identifier or version. Every test should start from one shared description of a main-window app, so the tests stay consistent and stop repeating themselves.

In this file, test_config fills in the product name "Mirvak POS", version "1.0.0", identifier "test.mirvak.pos" and a window from test::pos_main_window(). Other tests repeat the same setup with small differences. The outbox fixture sets no identifier. The sync pos_config sets only the window. The tray, bridge and window-state tests each build a WindowConfig by hand. That copying is why the configs don't match. I'll add a support helper that takes an identifier and a main-window URL, and this file's test_config becomes a one-line call with "test.mirvak.pos" and test::kPosPage.

The call sites with special needs keep their tweaks after calling the helper rather than through extra helper parameters. The tray test sets width and height on windows.front(). The general-commands test clears the windows when no main window is wanted. The window-state test applies the till geometry through a companion helper. The sync test now picks up a product name, version and identifier it didn't set before, and the outbox test picks up an identifier. I should check that no assertion there relied on the old blanks, and that pos_main_window's title and label match what the helper produces.